Reading a whole file descriptor is written out by hand in several places: the trusted-file reader in the platform layer, the /proc reader, and the scan-memory reader in the remote code. Each copy handles EINTR, short reads and size limits slightly differently, and the file-descriptor wrapper sits under platform even though non-platform code uses it. I want one shared, bounded whole-file read and one owner-handle type for all of these callers. The trusted reader must keep its current rules: only regular files from a trusted owner, no links followed, and a hard size cap even if the file grows while it is being read.

Today `read_open` does two jobs. First it runs `fstat` on the open descriptor and rejects anything that is not a regular file, not owned by a trusted owner, or larger than `max`. Then it reads the contents itself. It allocates `max + 1` bytes and loops on `::read`, retrying on EINTR, failing on any other error and stopping at end of file. If more than `max` bytes arrive, it rejects the file. That extra byte is how the comment about a file growing during the read is enforced. The loop is correct, but the /proc `slurp` and the scan-memory reader in the remote code each have their own version, with different error handling. The scan-memory one breaks on an error and keeps whatever it has read so far.

I am moving the reading half into a shared utility that takes the descriptor and the bound. The `fstat` checks stay here, because ownership and file type are the caller's policy and do not belong in a generic helper. I am keeping the comment about growth next to the call, because the bound still has to hold after the move. Before I depend on the shared helper, I need to confirm that it rejects input longer than `max`, rather than truncating to it, and that it retries EINTR. If it only truncated, a file that grew would be accepted with partial contents. The helper's return value probably is not a plain `std::optional<std::string>`; it may be an expected or a similar wrapper. So I will unwrap it explicitly and map any failure to `std::nullopt`, not return it directly.

Another option is to leave `read_open` alone and only move the handle type. That would keep three slightly different read loops, and the next one added would copy whichever it found first. A single bounded reader is the smaller surface to keep right.

The handle type moves to the shared util namespace along with it. In this file, `open_beneath`, `read_trusted_at` and `read_trusted` switch from `Fd` to `util::Fd`. That covers the fallback walk that opens each directory component with `O_NOFOLLOW` and refuses `..`, as well as the final `openat` with `kFileFlags`. The path-walking logic itself does not change. Everything else that uses the old platform handle also has to follow: the remote receiver and the scan-memory code need updating, and the old header can probably be removed once nothing includes it. The /proc reader moves to the shared whole-file read at the same time, and its saturating arithmetic moves to the util namespace as well.

A test for this file should cover the boundary. A file of exactly `max` bytes should read back unchanged, and a file of `max + 1` bytes should be refused. A descriptor whose contents grow past `max` after the `fstat` should also be refused, which I can exercise by appending between open and read. An empty file should return an empty string, not nothing. A symlink as the final component, and a `..` in a name passed to `read_trusted_at`, should still yield nothing. A file owned by an untrusted owner should still be rejected before any bytes are read.